The line-loss test spreads its checks over many single assertions: one pair for the no-loss case and a string of separate checks after a loss. This makes the test long and hard to read. The wanted outcome is the same checks stated compactly, so the test shows at a glance what state a lost link must leave behind.

Today TheLineIsLostOnlyByTheRulesForItsState checks each state separately. When no loss is expected, it checks that losses is empty and that the port is open. After a loss it checks the recorded loss against c.expected, then that the port is closed, that engine.done() holds, that the engine no longer watches the unit, and that clock.activeTimerCount() is zero. Each of these is its own assertion. I want to merge the end-state checks into one EXPECT_EQ on a std::tuple, which gtest can print, with the timer remark kept as a comment. The no-loss pair becomes one EXPECT_TRUE over a conjunction. The other test files are getting the same compacting.

The timing bounds stay separate. Each has its own meaning tied to the 50 ms tick, and folding them in would hide which bound failed. The ASSERT_EQ on losses.size() must stay ahead of the tuple, because the tuple reads losses[0]. The cost is that a failure now shows the whole tuple instead of naming a single field, which seems acceptable. Nothing else in the test has to change.